The panel dialog class holds everything in one object. That covers the serial port, the command stack, the log-following pointers, the connect countdown, the bound values and the write/read gate flags. Every handler reaches into all of it directly. This makes the dialog hard to follow and hard to test, because no piece such as the commands, the connection attempt or the start-up set can be exercised without the whole window. Split these responsibilities into separate parts that the dialog wires together. Start-up, Cancel and shutdown must behave exactly as they do today.

Today OnInitDialog fills the combos and shows the panel. It then applies the start-up set, loads the port number, and shows the panel again. After that it stamps serviceBaseDate with the host's current time, writes "Next due " to the service line, resets firstLogReply and both log pointers, clears msgStack, and starts the two timers. OnCancel ends the dialog and then clears connectPending and connectSecondsLeft by hand. OnDestroy closes the port if portOpen is set, saves the port number and stops both timers. All of these fields are loose members of CKeloConfigurationDlg, and port_ is the raw SerialPort.

Since the other parts now own these concerns, this file should call them rather than touch fields. The panel state (controls, machine readings, values, gate) lives in state_. The link engine owns the port and the queue, so IsOpen replaces portOpen, Close replaces ClosePort and ClearQueue replaces msgStack.Clear. The log follower gets a RestartFollowing that covers firstLogReply and both pointers. The connection object takes LoadPortNumber, SavePortNumber and a StopAttempt that covers the two connect fields. ApplyStartUpSet and ShowPanel become free functions taking the controls or the whole state, so the includes switch from serial_port.h to exchange.h, panel_sets.h and control_ids.h.

I keep the order intact. That means ShowPanel both before and after the start-up set, the port number loaded between them, the timers started after the resets, and EndDialog called before the attempt is stopped. I also keep the "No Timers Available" messages that do not abort start-up. Tests should pin down that start-up leaves the queue empty and the log follower restarted. They should also check that Cancel stops a pending connect and that destroy closes an open link and saves the port before the timers stop.